If a user opens a project and then runs Save ISO with the project's own file as the output, for example a project saved as "disc.iso", xorriso writes straight over that file and the project is lost. This can happen even if the build later fails. The build should refuse that output before anything is written. It should show a "Build failed" message saying the output is the project file itself, that writing the ISO there would destroy it, and that another output path must be chosen. The project file must stay byte-for-byte intact.

Today `MainWindow::build_iso` fills the build options with the output path, the xorriso override from settings and `keep_staging = false`, then hands them to a `BuildWorker`. Nothing tells the worker which file the open project was loaded from. The build log test also shows that xorriso is invoked with `-o` pointing directly at the final ISO path, so the output file is truncated as soon as xorriso starts. If that path is the project file, the damage happens before any error can be reported.

I want the check inside the build, not in the Save ISO dialog, because `build_iso` also serves the build-then-burn path. So I pass `project_path_.value_or(QString())` into the options and let the worker refuse when the output and project paths match. An unsaved project gives an empty path, and nothing should be refused for that. The comparison in the worker probably has to resolve both paths, not just compare strings, so that a relative or differently spelled path to the same file is still caught. That needs a look there. Alongside this, xorriso should write to a file beside the output, in the same directory, which takes the ISO's place only at the end. Then a failed or cancelled build leaves any existing file alone. The logged command line now also carries `-no_rc`.

The existing `build_from_the_window` test has to follow this. The fifth log line should start with the `-no_rc -as mkisofs -o` form and a path inside `out/`, not with the ISO path itself. The "Built …" line must still name the real ISO, and no staging leftovers may remain. A new test saves a project named "disc.iso", opens it, and runs Save ISO onto that same path. It pins the "Build failed" title, the exact message, and that the file's bytes are unchanged.